On Windows, the process lists are owner-drawn list boxes that hold no data of their own. A screen reader sees empty rows and no selection, so the lists cannot be used without sight. The keyboard also cannot move through them: the arrow keys do nothing, and the focused row has no visible mark. Each native list should hold every row as a screen reader would speak it (for example "Game, CPUs 0, 1, favorite") and should carry the model's selection, both single and multiple. The arrow keys should move the selection the way a click does, and the focused row should show a focus rectangle.

ShowValue currently only keeps the row count in step. The list window is created with LBS_NODATA, and ShowValue sends LB_SETCOUNT when LB_GETCOUNT disagrees with m_list.ListCount(), then invalidates the window. OnDrawItem paints each row from the model. The native control therefore knows how many rows there are and nothing else. It has no strings, and its selection never reflects the model, so the system's accessibility layer has nothing to read out. OnDrawItem also ignores ODS_FOCUS, so a keyboard user cannot see where they are.

My plan is to switch the window to LBS_HASSTRINGS, still owner-drawn and still without LBS_SORT. Painting stays with the model, while the strings exist only for accessibility. Each string is core::ListRow(m_list.List(row)).Spoken(), widened. I keep a copy of what the box holds in a new member, m_shown, on the window class. ShowValue rebuilds all the spoken strings and compares them with m_shown and with LB_GETCOUNT. Only on a difference does it reset and refill the box, wrapped in WM_SETREDRAW off and on. A full reset on every refresh would flicker and would disturb the caret and screen-reader focus for no reason. I compare rather than diff row by row, because the model can reorder rows and a reset is simple and correct. I also considered leaving LBS_NODATA in place and answering accessibility queries myself. That would mean supplying a custom accessibility object, which is much heavier than letting the stock list box speak its own strings.

Selection follows the model after the strings are in place, because a reset clears it. A MultiSelect list is created with LBS_EXTENDEDSEL. For that kind I compare LB_GETSEL against m_list.Selected(row) for each row and send LB_SETSEL only where they differ. I then put the caret on ListIndex(), but only if that index lies in range. For single selection I take the first row the model marks as selected and send LB_SETCURSEL when LB_GETCURSEL differs. That value can be -1, which clears the selection, as it should when nothing is chosen. Because the comparison runs against the box's own state, no LB_SETSEL or LB_SETCURSEL goes out when the selection has not changed.

Outside this file, the binder's creation flags change from LBS_NODATA to LBS_HASSTRINGS, and the header gains m_shown. The key handling in Intercept also needs a look. The tests now expect VK_UP and VK_HOME to move ListIndex the way a click does, and an unrelated key such as 'X' to leave it alone. I should confirm that path routes through the model rather than letting the list box move its own selection. Otherwise the box and the model would disagree until the next ShowValue.

The tests should pin down several things. The style should include LBS_HASSTRINGS and exclude LBS_SORT and LBS_NODATA. LB_GETTEXT should return the spoken form for known rows, including the "favorite" suffix and the singular "CPU" form. LB_GETCURSEL should follow ListIndex after a model key press and after VK_HOME. On the multi-select list, LB_GETSEL should report a row as selected after UserClickRow. Finally, arrow keys should move the selection and other keys should be ignored.